The Alt-letter test, which checks every menu in English and German, covers only the code, peripheral and editor main windows. The analysis and settings windows are main windows too, so their menus can carry clashing Alt letters without anything noticing. Their menus should be checked as well.

Right now the test loops over QtCreateNewCode, QtCreateNewSpr and QtCreateNewEditor. Each time it calls QtFrameCreate with the fixed name "letters", looks the window up by handle through findMainWindowByHandle, and then reports any clashes in its menu bar. The analysis and settings windows are main windows that get their particular form from the name the frame is created under, probably "Analysis" and "Settings Window". A fixed name can never reach them. A new creator function isn't needed. What the loop needs is a name to go with each kind.

I'll change the loop to run over an array of (creator, name) pairs. The three existing kinds keep "letters", and I'll add QtCreateNewCode paired with "Analysis" and with "Settings Window". The Looks test that gathers main-window menus gets the same two entries, so both tests cover the same windows. A new context handle per entry keeps the lookups apart. Both languages run, so a clash that shows up only in German still fails the test.